The series-building benchmarks depend on global program state. They fill a shared document and plot box, call the series builder with no arguments, read from a global series list, and have to reset program state before and after each run. The series code, the tests and the menus are moving away from those globals, so the benchmarks need to move too. Each benchmark should build its own chart, fill it with the table, and time the series build on that chart alone. That keeps runs independent and lets the benchmarks compile against the new interface.

Right now fill_table calls reset_program_state, sets the global plot_box to Box{60, 44, 660, 304}, and writes the row count, column count and column titles into the global doc. BM_BuildSeriesGRC and BM_BuildSeriesXY set doc.data_layout, and the XY case also sets doc.xy_pairs. Each one then calls build_series() in the loop and passes series_list.data() to DoNotOptimize. At the end they reset program state again so they do not leak into later benchmarks. The series code is dropping its globals: series_list and the axis-title refs become chart members, and the builders take the document. Because of that, these benchmarks no longer compile or make sense as written.

The fix follows the same pattern as the series test fixture. Each benchmark owns a Chart. fill_table takes a Chart& and binds a local ChartDocument& doc, so its body barely changes. The plot box goes on chart.plot_box, the loop calls build_series(chart), and DoNotOptimize receives chart.series_list.data(). Since nothing global is touched, all three reset_program_state calls go away, and so does the include of the startup header. The chart header comes in to supply Chart.

The items-processed counts stay as they are: 2000 times 10 for GRC and 2000 for XY. I still need to check that build_series really takes a Chart& in its new form, since the test calls build_series_list(chart). There is nothing new to test. What matters is that the benchmarks build and measure the same work as before.